The firmware's mutable state is scattered across many separate globals. The settings record, the data memory and the model flag each live on their own, and each subsystem has its own reset helper. Tests and power-on have to know about every one of them, and a forgotten variable can carry state from one test into the next. I want the runtime state, including settings, memory and model, held in one place that can be reset as a whole. The settings code should behave exactly as it does now: same file contents, same bounds checks, same defaults.

Right now the settings module defines two free globals of its own, g_settings and g_memory, declares them extern in its header, and offers ResetSettingsState to zero both. MemorySlotCount reads a separate global, model, to choose between kMemorySlotsGZA and kMemorySlotsGZB. Other modules follow the same pattern: the screens and measurement code have their own loose globals such as PeakPanelLayout, ScreenState, g_force and g_display_fields. So a clean state depends on calling each module's reset routine, and nothing makes sure all of them get called.

I am moving the settings record, the memory array and the model flag into a shared runtime-state aggregate. The settings file will stop owning storage and will reach everything through g_runtime. The alternative the code itself suggests is to keep the free globals and make ResetSettingsState more thorough. That still leaves one reset per module and one extern per variable, which is the very problem. The measurement and screen state move into aggregates of their own in the same way, so every subsystem ends up with one object instead of many names. Once the aggregate owns this data, ResetSettingsState has nothing left to do and goes away. Its callers, probably the test fixtures and maybe power-on, still need a look to make sure they reset the whole runtime state instead.

In this file the work is mostly mechanical, but there is one real trap. LoadSettings, SaveSettings, LoadMemory and SaveMemory all size their I/O with sizeof on the object. That only stays correct if the settings member is the record itself and the memory member is a real array of kMemorySlots records, not a pointer. If memory decays to a pointer, sizeof shrinks to pointer size and the memory file quietly becomes a few bytes long. The settings file must stay 236 bytes. The memset in LoadMemory depends on the same thing.

The logic has to stay exactly as it is. With no file, LoadSettings applies the defaults and saves them. A version mismatch does the same. A short read is logged with "read_result 0" and keeps whatever fields lay beyond the data that was read. LoadMemory reads only when the format version matches, and on failure zeroes, saves and rereads. MemoryCountInUse clamps negative counts to 0 and large counts to MemorySlotCount() without changing the stored value. GetMemoryRecord and PutMemoryRecord reject slots below 0 and at or above the count for the current model. Every one of these now reads its state through g_runtime, and none of the comparisons move.

Outside this file, the header drops the two extern declarations and the reset prototype. Every user of g_settings, g_memory and model has to switch to the new members. That includes the transmit code, the main screen, average mode and the tests, and any holdout will fail to compile, which helps.

The tests should pin down the byte layout: a default save still writes 236 bytes with the version byte at offset 0. They should also confirm that SetDefaults leaves shortfall_enabled, xmit_units and reserved_224 untouched. The clamp of memory_count should hold for both models, 50 for model 1 and 99 for model 0. The slot table should still reject 50 and 100 on model 1, and 99 and -1 on model 0. Beyond that, the fixture reset should provably clear the aggregate between tests.